When one key sequence is merged into another and the merged clip runs at a faster tempo, its waits get stretched, by up to 999 times. The merged sequence can then hold waits and a tail longer than the project allows. After a reload these values get capped and the timing changes. A merge should keep the timing a reload would give.

Right now `KeySequence::merge` sorts the timed events from both clips, then rebuilds `events`. Each `waitMs` is the gap from the previous time. `tailMs` is the later of the two ends, stretched by `ratio` for the other clip, minus the last event time, and floored at zero. None of these values is capped. When the other clip is faster, `ratio` scales its times up, so a gap can far exceed the limit the project enforces when it loads. The sequence then plays one way now and another way after a save and reload.

I'll cap each wait with `maxWaitMs` where it's stored, and clamp the tail between zero and `maxTailMs`. That matches what a reload does. Clamping `previous` would be wrong: it has to keep tracking the true timeline so later gaps stay correct. I still need to confirm that both limits exist as members and match the loader's caps. A test should merge a very fast clip so a raw gap exceeds `maxWaitMs`, then check that every wait and the tail equal what a save and reload produce.